At narrow widths the browser we drive still draws a desktop scrollbar that takes part of the page's width, which no phone does. Layout faults and guide pictures at phone widths therefore describe a page no reader sees. We also need a way to reload the tab the way its user would, and to wait until the new page has fully come up before checking it.

Today `setWidth` only sends `Emulation.setDeviceMetricsOverride` with `mobile` false, so Chrome keeps a classic scrollbar that eats into the layout width. Switching to `mobile` true would probably also change viewport and touch handling, so I'd rather keep that call and first send `Emulation.setScrollbarsHidden`. It is hidden when `width <= 600`, the widest phone, and shown above that, where a desktop scrollbar really does take width. If that call fails, I return its error at once. A test against the fake DevTools server should pin the boundary: hidden at 600, shown at 601.

For reload, the danger is a stale `Page.loadEventFired` still queued from an earlier load. The wait would match it at once, and `settle` would then report on the outgoing page. So I drop matching events for this session first, then call `Page.reload`, and wait up to `kAnswerWait` for a fresh load. If none comes, I return an error in seconds. Then I settle. `settle` must become public so callers can use it. Tests should cover the timeout message and a stale event not counting as the load.